Two tray behaviours are not pinned down, and both can go wrong. First, when the core lacks its optional functions (there is no setTrayMenu), the tray title should still be set to "Ostrel Vane" when the main window opens, and a page's tooltip label should still replace it, without any menu being built. Second, when choosing the launch-at-login entry from the tray menu fails to write the login item, the tray menu and the open pages should still be refreshed with the true, unchanged state, and nothing should be written to the error output.

The tray test suite covers the case with neither a picture nor a tray, and it covers each menu entry acting on its own task. It does not cover a core where the optional extension is missing. I suspect the title update may be tied to the menu path, so that dropping the extension silently drops the title too. A test should reset sh->ext, create the tray and open the main window. It should expect exactly one setTrayTitle call, whose arguments are the tray id and the quoted "Ostrel Vane". Then a set_tray_labels request with a tooltip of "Tip" should change the tray's title to "Tip", and menus() should stay at zero the whole time.

The second gap is the failure path of the tray's launch entry. Writing the login item probably means running the registry tool. If that run fails, the handler may return early, so the pages never get ov:prefs and the check entry in the menu is left as it was drawn. To make the write fail for certain, I will build sh->prefs with registry places under a root key that does not exist, HKNOSUCHROOT\Run. I prefer this to faking a failure inside the prefs object, because it uses the real write path. Whatever the handler does on failure has to follow the outcome that was actually read back, not the outcome that was asked for.

The test needs to pin down several things. Exactly one ov:prefs event should reach the main view, and its payload should be launchAtLogin false, closeToTray true, tray true. menus() should go up by exactly one from the count taken before the choice. The menu should still equal kDefaultMenu. Stderr, captured around the choice, should be empty. Because the entry runs on its own task, the test waits with eventually before it asserts.